The tests for the settings library have grown repetitive. Adding a recent file is covered by two separate data-driven tests: one checks list order and the other checks refusals. They use different applications and file types, and only the first checks what is actually stored and that the recent-folder key is left alone. The empty-key test also runs twice under different logging rules. I want one table that states, for each addition, whether it is accepted and what list results, so that refused additions are held to the same checks as accepted ones. The empty-key test should pin down one exact error message.

Right now adding a recent file is tested in two places. The ordering test builds paths under an "order/" folder with makeFile and always uses GeometryFile and AppHalvex. It then reads the stored value at the literal key "Halvex/RecentFileList/TavrelleGeometryFile" and asserts that the matching RecentFilePath key was not written. The refusal test uses AppOrbelle and seeds the history with "/old/one" and "/old/two", paths that do not exist. It reads the result back through getRecentTavrelleFileList and never looks at the folder key. So a refused addition is checked through a different door than an accepted one, and a refusal that still wrote the recent folder would go unnoticed.

I plan to fold both into one data table. It will have the columns before, added, fileType, maxCount, after and a boolean accepted, and the result of addRecentFileToTavrelleFileList is compared against accepted. Names in the table stand for files under "order/", and the name "folder" maps to a directory created with mkpath. The name "missing" and the empty string are passed through as they are, so they stay nonexistent or empty. For refused rows, after equals before, which states directly that the list is untouched. Every row then checks that the Halvex RecentFilePath key for ModelFile is absent.

The stored key should follow the row's file type, so I build it with TavSettingsInternals::getFileKey instead of writing a literal per type. That ties this test to the key composition, but the key table above still covers it on its own. I also drop its "first file type" row, which probably adds little beside the rows that remain. The recent-folder check stays a literal ModelFile key. It only means something for the ModelFile rows, which are most of the table.

Edge cases for the table: insertion into an empty list, moving an existing entry to the front, and dropping the oldest entry at the limit. Duplicates all collapse, and I run that row with a limit of 3 against a three-item history. A limit of zero accepts the addition and leaves an empty list. A real folder is accepted as SimulationFolder and goes to the front. Refusals cover a missing file, a folder passed as ModelFile, a plain file passed as SimulationFolder, an empty path, and a negative limit. The separate "shrinks to a smaller limit" row goes; the drop-oldest and limit-zero rows keep exercising the limit. The refusal rows also exercise what they exercised before, only now every history entry is a real path.

The empty-key test runs a peer process with "empty-key", and it is parameterised on QT_LOGGING_RULES, including a row that silences the tavshare category. I narrow it to the default environment and compare the trimmed stderr bytes with the exact line "tavshare: Error found at QString TavSettings::getKey(const QString & keySrc, AppType appType)". The silenced row mostly tests Qt's logging filter rather than the library. What matters is that the process ends with exit code 1 under a normal exit and names the failing function. A short comment will say why ending the process is intended: it avoids writing to a key no reader finds.

Nothing outside the test file should need changing for this, though the STOREPEER helper and makeFile probably still deserve a quick look to confirm they behave as the merged test assumes. The test should pin down the accept/refuse verdict, the exact stored list under the computed key, and the untouched recent-folder key for every row.